The trip editor and the chart range dialog each build, style and order their own start/end mileage and date controls, so the same range fields are duplicated in two dialogs. Both dialogs should share one set of range controls that behaves the same everywhere, and their tests should keep covering the same behaviour.

Right now trip_editor and chart_range_dialog each hold ten near-identical members: use_start_mileage_, use_start_date_, use_end_mileage_, use_end_date_, the two mileage edit boxes, the two date pickers, and the two unit labels. Each exposes them through its own accessors, and the names differ between dialogs (start_mileage() against start_mileage_box()). The trip editor also keeps a local style_box helper and calls install_range_focus_order by hand. I'm moving all of this into one range_fields member, reached through range(). The tests then reach the controls as pointers, for example range().start_mileage->set_text.

Tab order now depends on the order in which members are made. So I'm turning trip_editor's build() into a shared private constructor that creates every widget in its init list, in declaration order, and I'm adding a comment saying so. Any other code that calls the old accessors probably needs a look. The reports test should still set a 1000–2000 mileage range and the trips test a 1000–1500 one, and they should still check that the edited trip's loaded values read back correctly.